When the disk-space check gets a path with a NUL byte in the middle, such as "/" followed by NUL and more text, it reports free space for "/" instead of refusing. A path containing a NUL byte names no real path, so it should fail with the usual "Path does not exist" error.

Right now check_disk_space copies the view into a std::string and passes text.c_str() to ::stat and then to ::statvfs. The C calls read only up to the first NUL. So "/\0garbage" is seen as "/", the stat succeeds, and the caller gets the free bytes of the root file system for a text it never asked about. I'll reject any text that contains '\0' before calling stat, and throw the same settings_error as for a missing path. That keeps one message for "names no path" and needs no new error kind. The check is the first part of the same condition, so the statvfs step after it stays untouched. Other path checks are getting the same NUL rule, which fits.

The header comment should say that a text with a NUL byte names no path. The test should pass "/" plus a NUL plus "garbage" through the command table. It should expect "Settings error: Path does not exist: " followed by the whole text, NUL and all, because the message is built from the full string. The existing empty-path and missing-path cases should keep their current messages.